When the plain HTTP stream has a login, the daemon writes the password into the output chain it passes to the player, so the password sits on the player's command line. Any local user can read that. The password should reach the player without ever appearing in its arguments. The account name can stay in the chain. A password that the player cannot take in this new way should stop the stream from starting, rather than the stream running without it. Streams without a login, and the live kind, should behave exactly as they do now.

Today `BuildStreamOutput`, when `enableauth` is "yes" and both `account` and `passwd` are strings, formats the chain as `#std{access=http{user=...,pwd=...},mux=ts,dst=:port}`. Each value goes through `stream_ChainValue`. `StartStream` then hands that chain to `StartProgram(cvlc, {cvlc, sid, "-v", chain})`. The password is therefore part of the player's argv for as long as the stream runs. Quoting it only keeps it from breaking the chain's syntax. It does nothing about who can see it.

My plan has three parts. The chain keeps only `user=`. The daemon writes the password to an owner-only file, `paths::StreamSecretFile()` (owner-only mode, 0600). The player gets that file's path through a new `-a` argument, and it reads the file and removes it. I write the file with `fileio::WriteFileAtomic` at mode 0600, so the player never sees a half-written file.

I considered two alternatives. One is an environment variable, but a variable goes through the same process-start path and offers the player nothing to check. The other is a pipe from the daemon, which would probably mean reworking `StartProgram`, since it takes only an argv. A file at a fixed path lets the player verify that it is a plain file, owned by it, and not readable by others before trusting it. The player side turns the password into VLC configuration read from a pipe (`sout-http-pwd`), which VLC's output uses when the chain names no password.

I put the file writing in a small helper, `stream_HandOverSecret`. The player reads exactly one line, so the helper refuses a password that is empty or contains `\r` or `\n`. In that case `BuildStreamOutput` returns `RES_STREAM_SETTINGS`, meaning the start fails rather than streaming without a password. This is a change for an empty `passwd` with auth enabled: that used to produce `pwd=` with an empty value and now refuses the start. A failed write also returns `RES_STREAM_SETTINGS`.

The new parameter is `std::string* secret_file`. It defaults to nullptr in the header, so existing callers keep compiling, and with it absent no file is written. When it is given, it is cleared at entry so that paths without a login report "". A file can be left behind, either because the player failed before reading it or because `LockTuner` fails after the file is written. Either way, the next start overwrites it. I note this where `StartStream` appends `-a`.

Several other pieces have to change with this:
- The header declaration and its comment.
- The new `StreamSecretFile` entry in paths.
- The `-a` handling in cvlc and its usage text.
- `<vector>` and `<string>` includes, now that `StartStream` builds an args vector.

In the chain tests, the login case now expects `#std{access=http{user=bob},mux=ts,dst=:9006}`. The case that checked quoting of a password that would close the option moves to the account, since only the account still enters the chain.

A new test should pin down:
- For a password containing a space and quotes, the file holds it verbatim plus a newline.
- The file's mode is 0600 and its owner is the effective user.
- The reported path equals the secret path under the temp root.
- A config without a login resets the path to "".
- A password with an embedded newline returns 627.